Across the startup tests and the simulator-backed test rigs, every test that runs the app against a simulated device repeats the same two-step setup: write a settings file that points COM1 at the device, then start the app. Tests should be able to say "start the app on this device" in a single step, so the setup is not duplicated and cannot drift between tests.

Today each test in TstStartup that needs a live port does the same thing. It calls AppRig::UsePort with the simulator's LinkPath to build an ini that sets comport = 1 and com1 to the device. It hands that to WriteIni and then calls Start. The two Rig structs built on AppRig do the same inside their own Start methods, one with sim and one with sim->. The pair never varies. If a test forgets the WriteIni step, or does it after Start, it quietly runs without the port. So I'll add a helper on AppRig that takes a device path, writes the UsePort ini and calls Start. UsePort stays, because a test may still want the raw ini bytes. Every call site then collapses to one StartOn call.

In the Rig subclasses, Start hides AppRig::Start, and they used to call the base version by its full name. The helper is a member of AppRig, so its own call to Start resolves to the base one and does not recurse into the subclass version. The behaviour should stay the same. The port-open checks, the exit and close checks with CanOpen, and the refresh that expects 6 modules all stay as they are and should keep passing. They serve as the regression guard. I still need to look for other test files that use the same two-step pattern.